Opening a serial port currently shows its own error messages. It prints them through a message sink the caller must pass in. That ties the link layer to the UI text and makes it awkward for callers, such as the CLI, to decide how to report failures. An open should only report what happened: success, the reason it failed, the system error, and who holds a busy port. Presenting that is left to the caller.

Today Configure takes a MessageSink and returns int 1 or 0. When the line state can't be read (GetCommState on Windows, the settings read on the POSIX side), it shows TXT_GET_COMM_STATE_FAILED itself before recording LineStateUnreadable. The shared OpenPath then shows the COM1/COM2 or device failure text together with the explanation. So the backends need Texts.h and the sink only for that one message. I'm changing Configure to return bool and drop the sink parameter, and I'm removing the message and the Texts include from both backends. The failure reason already goes into the stored state through Failed, so nothing is lost; it just stops being shown here.

OpenPath now returns the recorded result directly. The old error struct becomes a result type with an Opened() check, and the member is renamed, so the POSIX holders lookup has to use the new name. The constructor, destructor and IsOpen are identical in both backends, so they move into the shared file. A port whose line state can't be read still stays open even though the open failed, and the header should say so. Tests should pin down that a failed open returns the right failure, systemError and device, that Busy refusals still fill holders, and that a success reports Opened().